The fake logind that our tests put on their own system bus has no way to receive a menu's requests. It covers PrepareForSleep, SessionNew, SessionRemoved, GetSessionByPID and session hints, but it does not answer LockSession, Suspend, PowerOff or Reboot. That means a test cannot check that choosing a menu entry asks logind for the right thing. It also cannot check how the service behaves when polkit refuses. The fake should accept these calls without actually sleeping or ending anything, record which requests arrive, and let a test make it refuse them.

Right now the fake registers only GetSessionByPID and the signals on the manager object, next to the user's Display property and the per-session hints. The service is gaining menu events: the bus loop now calls EmitMenuEvents, and the signal reader gains ReadMenuEvent. Some of those events will probably turn into logind calls such as locking the session, suspending, powering off or rebooting. Against the current fake those calls would fail with an unknown method, so no test could tell a correct request from a wrong one.

I'll register LockSession on the manager, taking the session id string. I'll register Suspend, PowerOff and Reboot each taking the interactive boolean. Those three share one shape, so a loop over the verb names keeps them identical. Each handler passes a readable string, such as "PowerOff(interactive)" or "LockSession(auto)", into one private Asked helper. Comparing strings is less precise than keeping structured records, but a test comparing a vector of strings reads plainly and shows the interactive flag directly. That flag matters, because a menu should probably ask interactively so polkit can prompt.

For refusal, Refuse takes an error name; an empty name makes the fake answer again. Asked records the request first and only then throws sdbus::Error with the stored name. That way a test can assert both that the service asked and that it coped with the refusal, for example with org.freedesktop.DBus.Error.AccessDenied. The handlers run on the bus library's thread while the test reads on its own thread. So asked_ and refusal_ go under the existing mutex_, and I'll widen the comment on mutex_ to name them. The existing note says the bus library is not called under mutex_. To keep to that, Asked copies the refusal out under the lock and throws after the lock is released. The asked() accessor returns a copy taken under the lock. I'll also extend the header comment so it says requests are recorded, may be refused the way polkit would, and never actually sleep or end anything.

One edge case: the fake never checks the id passed to LockSession against its sessions. It only records the id, so a test pins down the exact id the service sends. Another: the lock, suspend, power-off and reboot handlers emit no signals, so nothing here looks like a real sleep. Tests that want PrepareForSleep still drive it themselves.

Tests using this should assert that a menu choice gives exactly one recorded request with the expected verb and interactive flag. They should also check that after Refuse the request is still recorded and the service survives the error, and that Refuse("") restores normal answers. The menu-event plumbing in the service itself lies outside this fake and still needs its own review.